The edit tests carry their own copies of helpers that other tests need too. There is a private user stub that records what it was asked and told, and a template that reads a record file into structs. The same record reader is duplicated in another test file. Two edit tests also check the same property separately: unchanged names and declined merges both write nothing. And the long case table in the plays-of-old-names test is stretched across dozens of lines. I want one shared copy of each helper and a single test for "nothing written". I also want the case table compact enough to read row by row.

Right now the edit test file defines its own EditUser class. It answers Ask with a fixed reply and records both the question and whatever Tell reports, in asked, told and toldText. The shared test helper already has ScriptedUser, which does almost the same thing, except that its Tell discards its arguments and it only exposes asked. The file also defines a Records<Rec> template that reads a file's bytes and memcpys whole records into a vector. Another test file has a copy of the same template, spelled with test::Bytes.

The duplication is the real problem. When one copy changes, the other drifts. A private stub also means other suites can't check what the user was told. So I'll move Records into the shared helper header and make ScriptedUser's Tell remember caption and text in told and toldText, the same as EditUser does now. The header needs cstring for memcpy, and it should include tests/test_util.h for ReadBytes. With that in place, the edit tests can alias EditUser to test::ScriptedUser and pull in test::Records with a using declaration, so the rest of the file keeps compiling unchanged. The other suite drops its copy the same way. I could instead move EditUser itself into the header under its current name. But ScriptedUser already exists, so extending it is less code and keeps one name for the concept.

The edit behaviour must not change, so the first thing to confirm is that the old EditUser semantics match ScriptedUser's. Both register themselves as the current user in the constructor and both concatenate text and caption with a pipe. ChooseFile returns false in both. I still need to check how ScriptedUser's destructor clears the current user, because it matters for what comes next.

SameNamesInAnyCaseWriteNothing and DeclinedMergeWritesNothing both snapshot the files, do edits and compare. I'll fold them into one test with a single before-and-after snapshot comparison. First, a user that says yes drives the three case-only renames, which must return kEditUnchanged without asking anything, so asked stays empty. Then a user that says no drives the three merges, which must return kEditDeclined. One subtlety is that both users live in the same scope. The second constructor replaces the current user, so the declined merges see "no". But when the test ends, "no" is destroyed before "yes", and whether the current user ends up cleared depends on that destructor. I need to check it doesn't leave a dangling pointer. If it simply sets nullptr, it's fine. The asked check has to come before the second user exists, because that is the point where only the yes-user has been in play.

The plays-of-old-names case table was wrapped one field per line by the formatter, so each case took about eight lines. I'll put a clang-format off/on pair around the array and write each case on one or two lines. The values have to be copied exactly: the expected hit count, live songs, artists and albums for each scenario, such as 0, 3, 4, 2, 3 for "song renamed" and 1, 6, 3, 2, 3 for the merge cases.

For tests, the merged test should pin down three things. Case-only renames return kEditUnchanged and never ask. Declined merges return kEditDeclined. Neither touches any of the four record files. Any existing test that reads told or toldText on the user now depends on ScriptedUser recording them, which the header change provides.